When a big table is streamed, its row count runs on a fresh source login made just for that count. That login sees the source at a different moment from the rows being streamed. The run is meant to read the whole source as one consistent moment, so the count and the rows can disagree. A server near its connection limit can also refuse that extra login, and the table is then copied with no count. The count should run on a link the run already holds, and it should still yield promptly to a stop.

Right now `openSourceTable`, for a table judged big by its estimate or its bytes, opens the columns with `limit 0` and starts `countOnOwnLink` on another thread. That function copies the query link's `linkSettings`, logs a new `db::Connection` in, and counts on it. If the server answers 1040, 1203 or 1226 it gives up and returns nullopt. `RowTotal::wait` then falls back to the `read` figure the caller passes in. The rest of the run is moving toward one snapshot of the source over every link it reads through, and a link born in the middle of a table cannot be part of that. It would count rows as they stand at some later instant, not as the stream sees them.

While a table streams, the query's own link sits idle, since the rows come through the `RowStream`. So I can count there. `RowTotal` is built from the `db::Connection&` itself. It keeps the link's activity handle and puts a `db::LinkLoan` over it, and the async task borrows the loan for the length of `countRows`. The loan probably keeps the owner's thread off the link until the count is done. `takeCount` takes the result and drops the loan whether `get` returns or throws, so the link goes back to its owner either way. With no refusal left to absorb, the future now yields a plain `long long`. `wait` drops its `read` argument and returns `value_or(0)`.

The harder part is letting go of a count nobody waits for, when a stop or an exception destroys the `OpenedSource`. The destructor asks the activity handle to interrupt. If a server monitor watches the link, it gives the count `kInterruptGrace` of 2000 ms to come back before shutting the socket down. If nothing watches, it shuts down at once. It swallows whatever the future throws, since that is an interruption or a lost link, and then takes back the interrupt request so the link is not left marked. Without this, the destructor of a `std::async` future would block on a statement waiting for another client's lock, and the stop would hang.

The stream link has the same snapshot problem. `streamLinkIn` used to log in lazily at the first streamed table and record a refusal in a flag it was passed. It now only connects and logs the refusal. The run calls it once at the start, adds the stream to the snapshot's links when it connects, and stores `!streaming` as `streamRefused`. `TableRun` then passes `planned.readWhole || run_.streamRefused` into `openSourceTable`, so a refused stream means reading whole from the start. It no longer sets `streamed_` after the fact, and the branch that reopened the reader for a table that was meant to stream can go.

Some callers change with this. After a streamed copy, `TableRun` has to wait on `total` before telling the snapshot the table is read. An empty table's copy may never have asked for the count, and the loan must come back before the query link is used again. Tables read whole release their snapshot hold before the destination's lock, which matters when a table is copied into itself.

The stopped-count test keeps its shape. A big table's count is held by another client's user lock, a stop is requested, and `wait(&stop)` must throw `RunStopped`. Leaving the scope must end the count's thread through the monitor's interrupt. Its comments should now describe the count as running on the query's link. Probably worth adding a case where no monitor watches the link, to show that the socket shutdown still ends the count without the full grace.